The main block-building window shows nothing of the month's blocks. It only owns the document and runs the timed backup. Planners need the block grid inside that window, shown while the document's grid is on. They also need hover details in the status bar, an open-time gauge that keeps up with block edits, and display preferences that take effect as soon as they are saved.

Today TtlWin builds the document, starts the 30-second backup timer and paints on its own. It has a defaulted destructor and nothing that listens to the document. I'll create the grid view as a child that fills the client through a zero-margin vertical layout. It starts hidden, and a handler wired to DocumentChanged shows or hides it according to GridOn. I'll do this rather than painting the grid in TtlWin's paintEvent, because a separate widget keeps its own mouse handling and hover reporting. Its hover signal is forwarded as HoverTextChanged, which the frame routes to a status-bar label.

TtlWin also becomes the document's DocumentEvents listener. That lets crew-row, day-balance and open-credit changes reach the grid and the gauge. The listener has to be cleared in the destructor so the document never calls back into a window that is being destroyed. The display style has to be read once before the first paint, and read again after the frame's preferences dialog writes the settings. Tests should check that the grid's visibility follows GridOn and that hover text reaches the status bar.